Three things in the client updater need fixing. When `verify` cannot fetch the core-file list from the update service, it must not report that the check passed. It should exit with status 1 and say plainly that the list could not be fetched and nothing was checked. Text taken from the update service, such as a patch version number, must never reach the terminal raw: line breaks and escape sequences should appear in escaped form. Finally, files that share a stem, like `big.pak` and `big.idx`, must not share a temporary file while they are being extracted.

The CLI update tests already cover an up-to-date client, a damaged `Script.zpk` that `verify` catches, and a patch run killed at various moments and then resumed. One case is missing: `integrity.json` being unreachable. I suspect `verify` treats a missing list like an empty one and prints its success line, which would tell the user the check passed when no file was checked. The result I want is exit status 1 and exactly "客户端已是最新版本 v1.0.2 · 未能获取核心文件列表，本次未校验". The test must also confirm that "校验通过" appears nowhere in the output. In the same test, before this step, I restore `Script.zpk` from `client_1_0_2()` so that the only failure left is the unavailable list.

Service strings are the second case. The chain's version number goes into messages such as "更新服务给出的补丁版本号无效: …". If that field holds "1.0.1\n\u001b[2J", the user's screen can be cleared or the error line split. I won't just reject bad version strings, because that leaves every other quoted field open to the same problem. Instead, the error output should escape control characters visibly, so the message reads `1.0.1\n\x1b[2J` as literal text. The test checks that this escaped text is in stderr, that no raw 0x1b byte is, that the exit status is 1, and that the client stays at 1.0.0 with the `client_1_0_0()` tree unchanged. A bad version number must stop the run before anything is touched.

The third case is the extraction temp name. It probably drops the extension today, which gives `big.updating.tmp`. Two files with the same stem would then write to the same temporary file, and when packages unpack in parallel one file can end up with the other's bytes. The full-install tests pin the concurrent `m07.idx`/`m07.pak` case. Keeping the whole file name gives `big.pak.updating.tmp` and ends the collision.

The killed-run test uses that temp name to detect the "during an extraction" moment. It has to look for the new name, or it will never fire and the resume from that point goes untested. I still need to check whether any cleanup code matches leftover temp files by pattern, so that these new names are still found and removed on resume.